The JCB kernel skips two terminal risk management steps. Transactions below the floor limit are never randomly sent online, and a card whose PAN is on the terminal's exception file is not flagged. The TVR never shows "transaction selected randomly for online processing" or "card appears on terminal exception file", so the kernel asks for a TC where it should ask for an ARQC. Both checks should follow the JCB rules: random selection uses the configured threshold, target and maximum target, and the exception file check runs only when the kernel options enable it.

The JCB path probably does not draw a random value for selection at all, and it probably does not look at the exception file kept in the terminal configuration. It needs configuration for three values: the random-selection threshold, the target percentage and the maximum target percentage. Below the threshold, the drawn percentage is compared with the target. Between the threshold and the floor limit, it is compared with a biased target that rises linearly from the target toward the maximum as the amount nears the floor limit. With a threshold of 50.00, target 0 and maximum 99, an amount of 75.00 should give a biased target of 49.5 %, which assumes the default floor limit is 100.00; I still need to confirm that default. A selection sets the 0x10 bit of TVR byte 4, and the exception file hit sets the 0x10 bit of TVR byte 1. Either one pushes the GENERATE AC request to an ARQC, so P1 reads 0x90 instead of 0x50.

I want the random byte drawn right after the unpredictable number from the same harness source, not from a separate generator. That keeps the draw deterministic under the harness's randomSeed, so a test can pick the exact byte by starting the seed four below it. I also have to settle how a byte maps to a percentage so that 0x00 gives 0 % and 0xFF gives 99 %. The exception file is a constructed BF43 entry in the config holding PAN (5A) values. The check compares the card's PAN against it, and only runs when the relevant bit in DF8103 is set.

The test should cover each branch in both directions: a 0 % draw and a 99 % draw below the threshold, the same pair in the biased band, a PAN on the exception file with the check enabled, and the same PAN with the check disabled. For each case it should assert the TVR bits and the P1 of the single GENERATE AC.